If another button grabs the mouse capture in the middle of a drawing stroke on a shared image, the stroke is left half-finished. The control can stay in stroke mode after the left button comes up, and a player can end up holding the drawing lock it asked for, or keep a lock that arrives late. That blocks everyone else from drawing. A stroke that loses capture should end cleanly. Freehand ink already painted should be kept and sent out as if the button were released. An unfinished polygon should be dropped, and any lock requested for it should be handed back, even one granted afterwards.

The mouse capture drives the drag in the image control. Pressing and releasing the right button in the middle of a left drag takes that capture. The left-button-up that follows then probably arrives when the control no longer treats itself as the stroke owner. So the stroke is never finished, and InStroke stays true. For a player on a shared drawing, the lock request has already gone to the host as IMGLQ. When the grant comes back later, nothing gives it up, so IsDrawingLocked can stay true for good.

I want one path that runs whenever capture is lost during a stroke, not a fix inside the right-button handler alone. Other things can take capture too. For freehand, the ink is already in the layer, so the right end is the same as a normal release: commit the stroke and send it. A polygon is different because it is only a preview until it is closed. It gets dropped, and the erase must leave nothing in the drawing. The awkward case is the lock that was asked for but has not arrived yet. The control has to remember it still owes a release, and answer a late SetDrawingLock grant by sending the release at once rather than keeping the lock. The host, which does not ask for a lock, must not send anything extra.

The test runs both cases in a table and checks several things. InStroke is false after the left button comes up. For the player, a late grant makes it send a second lock message back to the host, and no more messages follow once the host takes the lock back. The lock ends unset in both cases. The pixel at (100, 40) holds ink only in the freehand case. I also reset ProgramMode and the menu targets after each case so the player setup does not leak into the next one.